One assertion in the ExportsOfTheSharedLibrary process test puts a very long expected-output string on the same line as EXPECT_EQ. The line runs past the project's column limit, which makes it hard to read and trips formatting checks. It should be wrapped without changing what the test checks.

The ExportsOfTheSharedLibrary test runs TRACE_DRIVER with the "exports" argument and asserts that the return code is 0. It then compares the captured output against one long literal covering several fields: ids, fn, unknown, names, copies and flag. The whole EXPECT_EQ call sits on one line. That line is probably well past the column limit the formatter enforces, so it stands out against the rest of the file and may fail a format check.

The fix is purely about layout. I'll break the call so that EXPECT_EQ( is alone on its line, with out and the literal each on their own indented continuation lines. That matches how the formatter wraps calls whose arguments can't fit. I considered splitting the literal into adjacent string pieces, one per record. I'm not doing that because it adds churn, and it is not what the formatter would produce on its own. The expected text must stay byte-for-byte identical, so the test's behaviour doesn't change and no other test needs attention.